Taking over data from an earlier document loses things. A childcare postcode written with its space, such as "1234 AB", gets cut off in the found-data screen, because that field is shorter than the application's own postcode. Searching for earlier documents also empties the message queue, so errors and warnings that were waiting disappear whenever the screen asks whether the search is active. Confirming the screen should copy the found data into the application the same way the take-over routes write their values, with the same notifications. These mismatches should go, so that take-over keeps every value and every message intact.

In this file, an anonymous namespace holds a small template, Write. It takes a node pointer, a pointer to a member operation and a value. If the node is null it returns. Otherwise it calls the member with a throwaway CValue for the old value, the new value, and two true flags. The comment explains that the write goes through the member operation even while the node takes no part, and that it notifies. Every lambda in kRoutes and kChildRoutes uses it to put a value into the COverTeNemenGegevens tree: found address, partner, account, intermediary and child nodes. It also writes the applicant's CSoFi number.

I want ACTDoOk on the found-data node to become a set of steps, one for each part of the application: applicant, address, partner, children, account and intermediary. Those steps write into nodes too. They should do it with exactly the same semantics: past the "takes no part" state and with notification. If I kept the template private here and wrote a second one next to ACTDoOk, the two could drift apart, and that is how take-over bugs get in. So the helper moves into the header that declares the found-data classes, and both places include that header.

A generic name like Write is too broad for a function in a shared header. It says nothing about why the flags are set, and it could clash with other code. I name it WriteTakenOver so the name says what it is for, and I carry the comment over with it. I also considered making it a member of CDataNode. But the targets include CSoFi, CYesNoQuestion, CCheckItem, CPostbusGegevens and CAdresGegevens, and a free template over the node type and member pointer fits all of them without touching the base class. In this file every call site only changes name. The true-value writes, the order of writes inside each route and the ShowTakeOverScreen call stay as they are.

The null case matters. Intermediary(f), CareOf(f, n), Kind(n), Adres(), Partner() and the applicant's SoFi() can all give nothing, and the routes rely on the helper returning quietly. The moved template keeps that early return, so behaviour is unchanged. The header needs forward declarations of CAangever and CKind for the new private copy steps, and the ACTDoOk comment should describe what it now does.

Two related fixes travel with this. CGevondenOpvang::sPostcode grows from 6 to 7 characters to match the application's own childcare postcode, and the field-kind test expectation moves to 7 with it. In COvernemenGeg::SearchEarlierDocuments, reading a document header empties the message queue, and the search runs every time activity is asked. I wrap the read in a scoped holder that takes the waiting entries and the highest kind out of the queue and puts them back when it ends, ahead of anything queued meanwhile. It needs friend access to CMessageQueue. It is only meant for short work that destroys no screen, so that held entries cannot be left pointing at elements that no longer exist.

Tests should pin the following. The route table still writes the same fields. The childcare postcode field reports a length of 7. A new take-over test sets up a previous folder with one earlier document, queues an error and a warning, and asks IsActive on the node and on its single question. It then checks that the highest message kind is still the error and that both texts are still queued. The expected order of the texts should match what TakeQueuedTexts returns.